The ProcessorsAwake test that checks that released threads stop napping is flaky on busy machines. A lowest-priority thread can finish its current nap long after release. The test should accept that single late nap per thread, while still catching threads that keep napping after release.

Right now the test releases `awake`, sleeps 20 ms so a nap in progress can end, and reads `naps()`. It then sleeps another 100 ms and expects the count to be unchanged. The trouble is that each nap runs at the lowest priority. On a loaded machine a thread can stay descheduled mid-nap well past 20 ms and finish that nap during the 100 ms window, which fails the equality check. No wake-up was wrong, so that failure is spurious. A longer single sleep would only narrow the window, not close it.

I'll instead record `naps()` just before `release()`, wait 200 ms, and require that the count grew by at most `awake.threads()`. That allows each thread to complete the one nap it was in and nothing beyond that. The bound still catches the real regression, a thread that loops and keeps napping after release. The second hold then checks for `afterRelease + 50` naps as before.